Several Win32 test files each carry their own private copy of the same small helpers. These include counting the values under the program's settings key, finding the Documents folder, listing the files in a folder, reading a button's tick, reading the virtual camera's Set calls, and computing the green-washed toolbar face colour. One startup test even spells out the registry query and the folder-attribute check inline. The copies drift apart and have to be fixed in several places. These helpers should live once in the shared test support headers, and every test should use those shared versions.

In the settings store test I have a local ValueCount that opens the settings key under HKEY_CURRENT_USER with KEY_READ. It returns nullopt when the key is missing and otherwise asks RegQueryInfoKeyW for the value count. The same file also has its own DocumentsFolder built on SHGetFolderPathW, which is why it includes shlobj.h. The startup test repeats the registry query by hand and checks the default save folder through raw GetFileAttributesW. The sections test has its own Ticked and a SetCalls tied to kInstance. Another test file owns FilesIn and builds DefaultSaveFolder with its own SHGetFolderPathW call. The cause is that each test grew the helper it needed locally.

I'm moving these into the two shared headers. The registry-value count goes into win32_support.h as SavedValueCount, next to SavedString and ClearSettings, with the same nullopt-when-no-key behaviour. That header also takes Ticked, a SetCalls that takes the instance as a parameter, and WashedFace. Ticked switches to SendWithTimeout, because the header is shared with the e2e layer, which talks to another process. FilesIn and DocumentsFolder go into file_bytes.h, which already has IsDirectory, so shlobj.h moves there too. The shared DocumentsFolder returns an empty string when the shell call fails rather than expecting success. That matches what DefaultSaveFolder already did. It does mean any test relying on the old EXPECT_EQ inside DocumentsFolder to flag a failure loses that check, which is probably acceptable since the paths compared would still differ. The shared version also passes SHGFP_TYPE_CURRENT where DefaultSaveFolder passed 0, which is the same value, so the flag does not change.

In the settings store test I drop the local ValueCount and DocumentsFolder and the shlobj.h include. Its SetUp now asserts that SavedValueCount is empty after ClearSettings. The zero-values check after first start and the fifteen-value check after SaveSettings then call SavedValueCount. The optional still compares against an unsigned literal, and ASSERT_FALSE still means no key exists. The startup test shrinks to SavedValueCount equals zero plus IsDirectory on DefaultSaveFolder. The sections test calls SetCalls(kInstance).

No test changes its meaning, so the checks to confirm are that the existing tests still pin the same things. SetUp must leave no key behind, first start must create the key with zero values and the default folder, and a full save must write exactly fifteen values. I still need to check that no other test defines a conflicting FilesIn, DocumentsFolder, Ticked or WashedFace that would now clash with the header versions.